Startup of the GL screens is slow. Every image in the data folder, such as maps and the globe, has its pixels sent to GL as soon as it is loaded, even if it is never drawn. Images that are never shown should cost no upload. Loading errors should still be reported at load time.

Today each image slot holds only its path, the GL texture name, the format, the component count and the size. Loading a slot decodes the TGA and sends the pixels to GL straight away through UploadSlotImage. Drawing code in the decal and map-quad paths then calls glBindTexture on slot.texture directly. So a picture of a text screen still pays for uploading every map. I will keep the decoded pixels on the slot in a shared_ptr<const TgaImage> until first use, so the decode can happen on a worker thread and be shared. I am not adding a second loading pass because the size and format checks must still fail at load time. PrepareSlotImage does those checks at once, and BindSlotTexture sends the pending pixels on the first bind and then drops them.

Drawing takes const ImageSlot&, so the pending field has to be mutable. The binding sites in the decal and map-quad drawing switch to BindSlotTexture. Any other direct binds of slot textures probably need the same switch, and I still need to search for them. A test should check three things. An image that is never drawn is never uploaded. The first bind uploads the image and clears the pending pixels. A second bind does not upload again. A bad size is rejected during preparation.